When a slide change is reported, the record that closes keeps the match decided on all its frames. That includes the frame where the change first appeared, which already shows the next slide. With evidence matching, this can mislabel the ended slide or skew its confidence. The ended record's match should be decided without that frame.

Today processFrame, on a reported change with start past the open record's start and past matchOpenedAt_, closes the record at start - 1. It opens the next one and only afterwards calls matchingStageReset, which throws the evidence away. Matching has already run on the frame where the change began, so when start equals previous and is below t, the ended record's match and confidence include evidence from the next slide. I'll have matchingStageReset take a flag for that case and return a MatchDecision. With the evidence method it returns the interval re-decided by frameMatcherEnd without the last frame. Otherwise its original is null and the per-frame decisions stand. The reset also has to move before closeRecord so the corrected match gets into the closed record.

If the re-decision is undecided, I can't just clear the match. Instead, applyMatch will remember the open record's match and confidence before each decision, in matchBeforeLast_ and confidenceBeforeLast_, and I'll restore those. It also returns no decision when matching is off or when no originals have been read. A test should feed a change that shows first in the last processed frame. It should check that the closed record's match ignores that frame, and that an undecided re-decision falls back to the prior match.